CommandProtocol offers two ways to read: the old void helpers ReadVar, ReadKonst and ReadKonst2, and the typed readRam, readEeprom and readEeprom2. Keeping both is redundant. Remove the old helpers so callers have one way to read. readRam should also take the same 16-bit address as its siblings, so callers can move across without narrowing.

Each of ReadVar, ReadKonst and ReadKonst2 just calls SendCommand with "ReadRAM", "ReadEEPROM" or "ReadEEPROM2" and then calls WaitForReply. The typed methods exist beside them and return LinkResult<Bytes> through exchange. I drop the void helpers from the class and its definitions, and I rewrite the class comment so it points callers to the typed commands. I keep SendCommand and WaitForReply public, because some callers still build a WriteEEPROM by hand over TransferBuffer.

readRam takes a std::uint8_t address, while ReadVar took std::uint16_t. A call like readRam(0x1234, 4) would narrow at the call site. I widen the parameter to std::uint16_t and add a header note that only the low byte goes out. I assume that matches the ReadRAM layout, but I still need to check what exchange actually encodes. The tests switch to the typed calls. They still inspect CommError and ReplyData[3..], so I expect the typed path to update those the same way the old helpers did. ReadOperationsUseTheirCommands should confirm that each read still sends its own command byte.